The benchmark's per-run setup repeats the viewport, orthographic projection and blend-function setup by hand after making the offscreen GL context current. The wanted outcome is that getting the context ready for pixel-space drawing is one step owned by the context, so benchmarks don't each carry and drift their own copy of that state setup.

Right now prepare() calls makeCurrent() on the scene's context and then does its own fixed-function setup. It sets glViewport to kWidth by kHeight, loads identity into the projection and applies glOrtho(0, kWidth, 0, kHeight, -1, 1), resets the modelview matrix and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Only after that does it reset the color factor and line scale. That block is really "make this context ready to draw in pixel coordinates," and it belongs with the context, which already knows its own size. Other callers probably repeat it too.

I'll give the context a makeCurrentForPixels() that makes it current and applies the same viewport, ortho, modelview and blend state, then call only that from prepare(). I need to check that it uses the context's own dimensions and that those match kWidth and kHeight here. It must also keep the bottom-left origin, or the rendered output changes. The failure path still skips the benchmark with the stored error. The vvSetColorFactor and vvSetLineScale resets stay in prepare(). A test should check that after the call the viewport, projection and blend function match the old values.